When a text cell runs on toward the next cell in its row, the room allowed for it counts the trailing blank even when that blank lies inside the next cell's column on the page. The room should count that blank only when it falls before the next column starts, and should never be less than the text itself, so laid-out sheets match the printed page.

In LayOutSheet, for each non-figure item in a row, the room is the smaller of the gap to the next item's own start and the text length plus one. The next item's start is where its text begins, which can be later than where its column begins on the page. So the blank after a text can be counted even though the page has no blank before the next column. I will measure from the page start of the next cell's column, looked up in starts by that cell's column index. I fall back to the next item's start when the index is past the end of starts, so the lookup cannot run out of bounds. Because a column may start before the current text ends, that gap can come out shorter than the text. I clamp the room to at least item.Length() so the text is never cut.

While editing, I will also turn the figure check into an early continue to keep the loop flat. Tests should cover three cases: a next cell whose text starts after its column start, where the blank should not count; a column starting before the text ends, where the room should equal the length; and the fallback when the column has no entry in starts.